The sources are not consistently formatted. Some files put short guard clauses on one line and others split them over two. Case labels are indented differently from file to file. Include blocks mix framework and game headers in no fixed order, and constructor initialiser lists and long calls wrap in whatever way each author chose. Every future edit ends up carrying unrelated whitespace churn. I want the whole codebase brought to one automated formatting style so that later changes show only real edits. Behaviour must not change.

The simulation code in SimApp::Campaign and SimApp::AnswerResult writes short early-return guards on two lines, such as the campaignOver/reading-time/fade check and the kReadingMs / 4 check. The single-statement ifs that call map->StartLevel or dialog->OnButtonRelease(kOnwardButton) are split the same way. In ReportLevel, the printf argument list wraps at a point that leaves its middle line over-long. Other files show the same drift. CBaseBoard has one-line bodies spread across three lines. The options and story screens have unindented case labels. The credits, options, confirm and delete-player dialogs order their includes with framework headers in between game ones. The cause is simply that no formatter has been enforced.

My plan is to run a single formatter configuration across the tree rather than hand-fix the files I happen to touch. That configuration allows short ifs and short function bodies on one line, indents case labels, sorts includes alphabetically within a block, and packs or breaks constructor initialisers depending on whether they fit the column limit. Fixing files by hand would just reintroduce drift. Applying the formatter to everything at once keeps the churn confined to one change. I have to watch that include reordering within a block does not expose a header that silently depended on an earlier include. Moving the framework headers ahead of the game ones could do that, so a full build is the real check. Guards that stay over the column limit, like the FindDialog loop with kRestartButton, remain wrapped, and that is expected.

The change is purely textual. The test is that everything compiles and the simulation's campaign output line reads the same as before. A formatting check in CI would also help keep the code from drifting again.